Several places in the UI decide on their own whether a key press counts as "Enter", each comparing against Qt::Key_Return and Qt::Key_Enter. The Enter-presses-focused-button filter should rely on the project's single shared definition, so every dialog treats Return and keypad Enter the same way.

In EnterPressesFocusedButton::eventFilter, KeyPress events are filtered and the handler bails out unless key() is Qt::Key_Return or Qt::Key_Enter. It then ignores presses carrying Alt, Control or Meta. The Return/Enter comparison is probably repeated elsewhere in the codebase, which risks one copy drifting. A small helper, IsEnterKey in core/WindowTools.h, already holds this check or is being added there, so I include that header and call it with key->key(). I prefer that over a local static helper because the point is one definition shared across windows.

Behaviour should not change, as long as IsEnterKey accepts exactly Key_Return and Key_Enter. I still need to confirm what the helper actually accepts, and that including the header does not pull in an awkward dependency. The modifier check stays as it is. A test should send Return and keypad Enter to a focused button and check both press it. It should also check that other keys, and Enter with Ctrl held, are not consumed.